ChanServ offers no way to bring a whole channel back in line with its user list. When modes drift, for example an op who has been deopped, a peon who has been opped, a stranger holding +o/+v, or a suspended user still voiced, someone has to fix each member by hand. Channel managers want a single "resync #chan" command that gives every member the modes their access entitles them to. It should reply "Synchronized users in #chan with the userlist.", leave services untouched, and refuse ops who lack sufficient access. A test should pin this behaviour down.

ChanServ today has up/down, which act on the caller in one channel or in every channel, and op/deop/voice/devoice, which act on named users. None of these looks at the whole member list and compares it with the channel's user entries. A channel whose modes have drifted from the user list therefore stays wrong until someone fixes each member one by one. I want a "resync #room" command that walks every member, works out the modes that member's access earns, and corrects any difference.

The rule per member goes like this. At or above the GiveOps level the member gets op. At the voice level the member gets voice alone, so any op is taken away. With no entry, or a suspended entry, the member gets nothing, which means a suspended user is treated as if they had no access. Services are skipped entirely, so ChanServ keeps its own +o even though it has no entry. I could have replayed the existing op/deop/voice/devoice paths per member, but that would send a separate line for each change. Instead I gather everything into one mode change from ChanServ and send the notice after it. When nothing differs, only the notice goes out.

Some edge cases need care. The op level must not be able to run the command; only a higher level may, and op gets the usual "You lack sufficient access in #room to use this command." notice. A stranger holding both +o and +v has to lose both. If GiveOps is set to 0, then zero access qualifies, so strangers and suspended users get opped too. That follows from comparing access against the level and is worth stating outright in the test. Where the command is registered, how its access level is set and how it shows in help still need a look.

The test sets up a wrong-way-round channel: op deopped, peon opped, a stranger with +o+v, a suspended 300-level user voiced, and ChanServ opped. It then checks the refusal for op. For ma it checks exactly two lines, with the first starting ":ChanServ MODE #room 1000000 " and the second being the notice. It also checks each member's final modes, confirms that a second run sends only the notice, and confirms that with GiveOps at 0 pe, the stranger and the suspended user all end up opped.